The OOXML chart reader is hard to work on. Reading a chart's plot area is one long function that handles the plot's fill, the axes by id, each group's settings and series order, and which value axis is primary or secondary, all in one loop. The file also holds the code that parses and resolves sheet references in chart formulas, which is not chart reading. The reader should also move onto the XML reader that the formats now share. Every chart must read exactly as it does today.

Today `ChartReader::Read` finds `chart`, reads the title and legend, and then goes on inline into `plotArea`. It reads the plot's `spPr`, builds a list of axis id to axis node from `catAx`, `valAx`, `dateAx` and `serAx`, and walks the plot's kids. For each element named in `kGroupKinds` it fills a `model::ChartGroup`: kind, `barDir`, grouping, gap and overlap, hole size, slice angle, markers, scatter and radar styles, and labels. It takes the `ser` kids up to `kMaxSeries`, sorts them by `order`, reads them, and then picks the group's category and value axes through a local `axisOf` lambda. The first group sets the chart's axes and `primaryValueAxis`. A later group on another value axis is marked `secondaryAxis`. All of this sits in one body of well over a hundred lines.

I want to split it along those seams. `Read` keeps the chart-level work and hands the plot area to a `Plot` method. `Plot` owns the fill, the axis id list and the loop. Per-group settings and series ordering go to `Group`, which returns the group. Axis choice goes to `GroupAxes`. I considered keeping a single function and only pulling out the axis lambda. But the group settings are the bulk of it, and they depend only on the node, the kind, `chart.drawnAs` and the running series count, so they are the natural unit. `Group` needs the running `seriesCount` to apply the series cap, so I pass it in by value and keep the increment in `Plot`. `GroupAxes` must write `primaryValueAxis` for later groups, so it takes that by reference. The axis list gets a name, `AxisIds`, and `kGroupKinds` with its struct moves above the class, because the new method signatures use them.

Order matters for equivalence. `GroupAxes` tests `chart.groups.empty()` to decide whether this is the first group, so it has to run before the push, as it does now. The cap of 16 groups stays where it is. One early return changes shape. If `plotArea` is missing, `Read` still returns true without the "empty" label and without the `None` group, because `Plot` is simply not called. Inside `Plot`, the `&& plot` in the "empty" test is always true, so it can go. A `bar3DChart` with `barDir` bar must still turn "3-D column" into "3-D bar".

The XML reader has moved from the ODS code into a shared `xml` namespace, so `TreeBuilder` now derives from `xml::Handler`. Attribute lookup there no longer returns a `const char*`. It returns something testable that I dereference, probably an optional view. The kept attributes must still be copied into `n.attrs` under the same keys. `ParseXml` is called as before, but how it reaches the shared reader with local names still needs a look.

`ParseCell`, `ParseChartReference` and `ResolveChartReferences` leave this file. They parse and resolve sheet references, not chart XML. They probably belong with the other reference-handling code, though where they land still needs deciding. Their callers and the header that declares them need checking. Wherever they go, their behaviour should stay as it is: quoted sheet names with doubled quotes, whole-row and whole-column ranges, and sheet names matched without regard to ASCII case.

Tests should pin down that charts read the same. A chart with no `plotArea` should have no groups. A plot area with no known group should give "empty" and a single `None` group. A combined bar and line chart on two value axes should mark the second group secondary. Series should come in `order` order and stop at the cap. Scatter axis pairing, where a `valAx` before any category axis counts as the x axis, should still hold. The existing reference-parsing tests should pass unchanged once those functions move.